The desktop window on Linux is too rigid. It cannot be maximised or resized to a remembered size. The file list cannot be sorted by clicking its headers. Sizes and dates would not sort by their real values anyway. Column widths ignore the widths the dialog's layout asks for.

The Copy File button stays pressable when nothing is selected, and the context menu lists commands in no useful order. Copy File is also missing from that menu.

Wanted: a resizable window whose geometry, splitter, sort column and order persist between runs. Sizes and dates should sort by value and names naturally. The menu should be grouped, and Copy File enabled only when it can act.

Today QtFrontend builds its context menu from MainDialog::WindowCommands and slips Preview in after Rescue Copy. The menu's order is therefore whatever the dialog lists, and Copy File is reachable only through the button. The button is wired straight to OnCopyFile and is never enabled or disabled. UpdateCommands touches only the menu actions. Column widths ignore the width the dialog passes to InsertListColumn and use only the header's size hint. Only the column widths are remembered, through RememberColumnWidths opening its own QSettings.

The list has a deeper problem: rows are placed by index. InsertListRow computes where the row falls in the dialog's order and calls insertTopLevelItem at that index. SelectedListRows and SetListItemText then read indexOfTopLevelItem and topLevelItem(row) back. Once the view may sort by another column, the view's index and the dialog's row number diverge, and every one of those lookups breaks.

So I keep the dialog's numbering in m_rows and store the item pointer in each ListRow. The item becomes a FileRow, which knows how to sort itself. SelectedListRows then maps the selected items back through a pointer-to-row map, and SetListItemText addresses the item via m_rows rather than the view. I considered a QSortFilterProxyModel, but this is a QTreeWidget whose items already carry data. Per-item sort keys are the lighter change. The keys come from DriveItem: the byte size for columns 1 and 2, with kUnknown while m_sizePending is set, and a packed date/time for column 3. A date that DecodeFatDateTime rejects becomes kUnknown. The key has to be set before setText, because changing the text re-sorts the row and would otherwise use a stale key. A ListItem accessor lets tests and callers reach a row by the dialog's number.

For the window, I save geometry, splitter state, sort column and sort order alongside the widths in one RememberWindow at close. All four are restored in the constructor. The sort is applied in InsertListColumn once the saved column actually exists. A corrupt or negative sort column falls back to 0, and any order other than descending becomes ascending. Widths now take the larger of the layout's pixels for this font, via LayoutPixelsX and BaseUnitsOf, and the header's hint. A remembered width still wins.

The menu is built from explicit groups. Selection commands come first: Copy File, Preview, Rescue Copy, Copy Folder. Then Open Image and Refresh, then About. Separators go between the groups. Any command left over is appended at the end, so nothing the dialog adds gets lost. The list's previewRequested signal routes to UserCommand. Copy File from the menu goes through the same CopyFileClicked as the button.

Copy File's enabling follows CommandEnabled(kCopyFileCommand), but it stays enabled while CopyRunning, because the button then reads Stop. Since OnCopyFile runs the copy to its end synchronously, UpdateCommands must be called after the click, after UserCommand, and after a double-click. Otherwise the state is stale. The header comment in the frontend's header also needs updating for Ctrl+Q/Ctrl+W closing.

Tests should cover several things. The window should be maximisable with a large maximum size. The header should be clickable and sorted by column 0 ascending at first. Copy File should be disabled with no selection. Column widths should equal max(layout pixels, hint). Sorting by size or date should follow the true values, and the selection should still map to the dialog's row numbers after the view re-sorts. Geometry and sort order should survive a restart.